When RSCAT reads an FSCOR1 file, a dimension record with an absurdly large score count still passes validation. The program then sizes its work from that count instead of stopping. A corrupt or foreign record should stop with the usual "RSCAT: FSCOR1 has a bad dimension record." message.

In read_scores, nf, nsub and d3 come from kpar, and today the record is rejected only when nf is below 1, nsub is negative, or d3 is smaller than nf. Nothing caps nf from above. That nf then sizes the composite name vector, feeds GENAME("C", …) and settle_selection. A garbage record with a huge nf therefore triggers a large allocation and long name generation before anything fails. I add an upper bound of 999 to the same check, so the existing message and stop path are reused rather than adding a second error. The limit probably matches how many composite names GENAME can produce or the rest of the program expects, but I still need to confirm that in GENAME and its callers. I also brace the branch and note why d3 must be at least nf: a record must hold at least one subject's scores, or the entry would never be read out.

A test should cover both edges. An FSCOR1 with nf = 1000 must stop with the bad-dimension message. One with nf = 999 (with d3 ≥ nf) must get past this check. The existing rejections for nf = 0, nsub < 0 and d3 < nf should still fire.